The window can be resized, but the picture does not follow it properly. What the player sees should grow with the window. It should keep the renderer's 4:3 proportions, sit centred, and have plain black bars on whatever the window has left over. Nothing should be stretched, and no stale content should show in the margins. The size of the view and the sharpness of its text both matter to players on wide screens. We also need a test that proves this against a real window at the size a player would pick, such as 1280 x 720.

Today the device creates its back buffer only once, in CreateDevice, from the widget's size times devicePixelRatioF. Clear and PrepareDraw then set the viewport to the whole back buffer. Nothing reacts when the widget changes size afterwards, so the buffer keeps its first size. If the buffer did follow the window, a full-buffer viewport would stretch the 4:3 scene across a 16:9 window. In the test file, the ProgramEndTest fixture already knows how to find the program's top-level window by _NET_WM_NAME and _NET_WM_PID. That logic lives in the Find and Property members, which are tied to the fixture's display and program.

I want the renderer to keep working in its fixed view size, which CGameApp will pass in from MainLoop::kScreenWidth and kScreenHeight. The device then fits that view into whatever pixels the window has. I'll scale it with Qt::KeepAspectRatio, centre it, and draw and clear only inside it. I could instead raise the renderer's resolution to match the window. That would reach into all the game code that assumes the screen size, and it would show more of the world instead of a larger view of the same scene. Stretching is simpler but distorts the picture, which is exactly what the player would notice.

There are several edge cases. When the back buffer is recreated, the whole buffer has to be cleared to black once, with the scissor test off. After that, Clear enables a scissor on the view rect, so the game's clear colour never reaches the bars. glViewport and glScissor count from the bottom, so the view rect's y must be flipped against the buffer height. resizeGL must do nothing before the device exists, or when the pixel size has not actually changed. Text drawn through QPainter is positioned in view coordinates, so it needs clipping, a translate and a scale to grow with the view instead of staying small in a corner. After a resize the window needs a fresh frame right away, so the device will emit a signal. InitInstance will connect that signal to the main loop's DrawFrame once frames are being shown.

In the test file, the new test needs the same window lookup as ProgramEndTest. I'll move WindowProperty and FindWindow out as free functions that take the display and process id. Find then becomes a one-line call, and the fixture's behaviour stays the same.

The test should compare two runs of the start view. The first is a plain run whose screenshot must be 640 x 480. The second is a run whose window I find, polling every 50 ms for up to 600 tries, and resize with XResizeWindow. The menu bar keeps its height, so I add the difference between the window's current height and 480 to 720. I also install a silent X error handler, since windows can vanish while the tree is being read. The second screenshot must be 1280 x 720. Sampled columns in both bars (0, 80, 159, 1120, 1200 and 1279) must all be pure black. The view's edge columns, 160 and 1119, must be black together on fewer than 10 rows, so the view really starts and ends there.

For distortion, I'll find the dark cross against the sky in a band of the view, using pixels with qGray below 140. It must be wider than 40 pixels in the small view, or the test is looking at the wrong thing. In the large view, its width, height, left and top offsets must be 1.5 times those in the small view, within 3 pixels.